The sync test for cleaning pulled tags checks the tags and notes right after the cleaning. Cleaning a tag on many notes now leaves the notes' tag lists, not only their full-text rows, to be written later in batches. The test should check the finished state the sync round produces.

Today `Round::clean_tags` writes only the held full-text rows afterwards, in a loop over `write_held_fulltext` with `kHeldFulltextBatch`. The notes' tag lists are probably written inside `clean_pulled_tags` itself. That is changing: the round will write the notes' tag lists and full-text rows together, a batch at a time, with pauses so other commands can take the store. So the test in `SyncRecordsTest`, which calls `clean_pulled_tags(store())` and then reads the rows, would probably see notes still waiting on their held writes.

The test works on a bare store, not on an `AppState`, so it can't use the round's batch helper. Instead it loops over `write_held_fulltext(store(), kHeldFulltextBatch)` until the returned flag says nothing is left, failing on any error. That matches what the round does, minus the lock, the pause and the stop when the program ends. The existing checks then pin down the finished state: the cleaned tag names, which tags are live or deleted, the dirty marks, and the notes that joined the tag of their name.